The models editor and the window's label-type lists disagree about which of the shop's model files count. A shop file the type lists leave out still shows up in the editor as if it were a usable model. One example is a file whose type is named like one of the program's own types, such as a Zebra type. The editor should start from the same base as the type lists and leave out the same files. Each file it leaves out should be named in its "Deixados de fora da lista" message with the reason, so the shop sees one consistent set of models.

Today `EditorModelos::carregar` starts `m_loja` from `ModelosEmbutidos::conjunto()` and then calls `carregarPasta` on the editor's own `pastaDaLoja()`. That function builds the path from `QStandardPaths::GenericDataLocation` plus "/rotulim/modelos". The label next to the list shows whatever errors `carregarPasta` adds after the built-in ones. The window's type lists are probably built somewhere else, from a base that rejects more. A shop file naming one of the program's types, such as "60 x 30 - Com Código Barras - ZEBRA", is dropped there but accepted here. So the editor offers a model the rest of the program never shows.

The cause is two separate starting points plus a folder path that only the editor owns. I could copy the extra filtering into the editor, but then the rule lives in two places and drifts again. Instead I take the base from `CatalogoModelos::baseDaLoja()`. That is presumably the same set the type lists use, Zebra types and all. The folder path comes from `CatalogoModelos::pastaDaLoja()`. The editor's static `pastaDaLoja()` and its declaration in the header go away, along with the `QStandardPaths` include. `ModelosEmbutidos.h` gets swapped for `CatalogoModelos.h`. Every other use of the folder has to follow: `arquivoLivre` when it checks which names are free, `btnDuplicarClick` when it builds the copy's path, and `btnSalvarClick` when it checks the file sits in the shop folder. Otherwise saving and loading could point at different directories. I still need to check that no other caller used `EditorModelos::pastaDaLoja()`, tests included.

One subtlety is the error slicing. `errosEmbutidos` is taken right after the base is built. Any errors `baseDaLoja()` itself records are therefore not shown as shop files left out. Only what `carregarPasta` adds appears in the message. That matches the message's meaning, which lists the files of the folder. I rely on `carregarPasta` rejecting a shop type that clashes with a program type, and reporting it with file, line and field like other errors. That needs a look in `CatalogoModelos`/the loader. `embutidos` still counts the base's models, so the count now includes anything extra the new base adds. I should confirm the code that uses this count to tell built-in from shop models still behaves.

Duplicating also matters. `arquivoLivre` checks which file names already exist in the shop folder, so it must look at the same folder the loader reads. Otherwise a duplicate could overwrite a file that was merely left out.

The test extends the "files with errors" case. Next to `Ruim.json` it writes `Zebra.json`, a copy of the shop model whose first type is renamed to the Zebra name. Then it checks the label lists both files in order. For `Zebra.json` it expects "linha 7, campo tipos[0].nome" and the message that the type "já é um tipo do programa". It should still be possible to pick "Balcão" and save afterwards, showing the good model stays usable.